Merging duplicate vertices after every edit spends time on fresh allocations. Each time, the merge plan's index arrays are built from scratch, so large meshes keep touching newly mapped memory. A plan the caller reuses should keep its storage from one merge to the next.

Today PlanDuplicateMerge starts by assigning a fresh VertexMergePlan to the caller's plan. That throws away the capacity of new_index and source. RemoveDuplicateVertices also declares its plan as a local, so every merge allocates both arrays again, even though the gather's scratch is already kept in a static thread_local. I'll make the planner empty the plan instead. It clears both vectors and zeroes vertex_count and triangle_count, with identity set to false, so the capacity survives. The caller's plan then becomes a static thread_local next to the scratch. Clearing field by field means a field added to the struct later could be missed, which is a small cost for keeping the storage.

The header comment should say the plan is emptied first and its storage kept, since callers now depend on that. The early false return after the reset still leaves an empty plan. A test should run two merges on the same plan and check that the second result matches a fresh plan, with no leftover entries or stale identity flag.